Once a PDF has been cut into pages, everything after the cut finds those pages again by folder name: the count, the folder run, and the cleanup. If the work folder or its page folder is swapped for a link or for another folder after the cut, the run can list and read whatever now sits under that name. The cleanup then takes nothing and leaves the real pages stranded. What is wanted is that the run and the cleanup always act on the very folder the cut wrote into, wherever it has moved. Nothing that was put in its place may be touched. The program should also be able to tell when the name no longer leads to that folder.

Today `pagecut::cut` returns an `Outcome` whose `read` says whether the cut worked, and nothing more about where the pages are. Cleanup goes through `pagecut::removePages(folder, stop, why)`, which reaches the folder by name through `openHolder`. When the holder is the work folder but `workfolder::openOwn` finds that its name no longer leads to the folder this process holds, it refuses with the `notOwn` message. The test for that, `onlyInOwnWorkFolder`, pins the behaviour: a removal whose swap was made beforehand returns false, says "is no longer this program's own", and leaves all 12 pages in the moved folder. In the main window, `startCut` calls `removePages(pages, stop)` by name. `startFolderRun` counts items with `folderconversion::countItems(input)`, again by name.

The cause is that the name is the only link between the cut and what follows. Refusing protects the outside folder, but it strands the pages the program itself made. It also does nothing for the folder run, which would happily list whatever files are now under the name. Checking the name again before each step would still leave a window between the check and the act.

So I want the cut to hand back the folder it actually wrote into, held open. The holder descriptor and the page-folder descriptor stay with a small object that the outcome carries as `folder`. Its `path()` goes through `/proc/self/fd/`, so listing and reading follow the held folder. Its `lost()` compares, by device and inode, what the name resolves to now against what is held. It reports "the work folder …" or "the folder of the pages …" together with "can no longer be reached". `remove()` empties the held folder through its descriptor. It drops the folder's own name only where `namedHere` confirms that name still points at the held folder.

The edge cases are the four kinds of swap: the work folder or the page folder, each replaced by either a link or a plain folder. Decoys under the swapped-in name must survive untouched. These include a name that matches a real page (Pagina0001.pdf), one past the last page (Pagina0013.pdf), and one in a subfolder. When the page folder itself was renamed, the emptied folder keeps its new name, because "pages" no longer leads to it. When the work folder was renamed, the page folder inside it still carries its own name and goes with the removal. The stop-token case of the bulk test keeps expecting the folder gone and the removal reporting true.

Callers need adjusting too. `startCut` should remove through `outcome.folder`, and only when one exists, since a refused cut holds nothing. The folder run should receive the held folder plus the PDF's file name, and count through `pages->path()`. `FolderRunInput` then carries `pages` and `source` in place of `workFolder` and `multiple`, and the run code behind it still needs a look. Other remaining users of `removePages` need a look as well.

In tests, the bulk test should assert that `cut.folder` is set and that its `remove` succeeds. `onlyInOwnWorkFolder` should still refuse a cut whose swap came first, with why. For removal, it should now expect success in every case, an empty and vanished `moved/pages`, and the outside folder left as it was. A new data-driven `heldAfterASwap` should check several things in order. Before the swap, `lost()` is empty; after it, `lost()` carries the right message. Listing through the held path gives 12 items from Pagina0001 to Pagina0012, and the first page reads back byte for byte. After removal the held folder is empty, the decoys still hold "lokaas", and the data folder ends up clean.